Figure views redraw their pictures from scratch too often. The shared pixmap cache they rely on can drop entries at any time, so resizing, scrolling or just repainting can be slow. Each view should keep its own rendering, and still follow palette and screen changes correctly.

Today the figure views paint through a global pixmap cache, which is QPixmapCache as far as I can tell from the measurement code clearing it. Entries there compete with every other pixmap in the application and can be evicted, so a view that has not changed can still pay for a full re-render. I want each view to own its rendering. FigureWindow, CurvesView (its fixed layer) and this picture area will each hold a KeptFigure, which is handed to drawFigureFitted. The measurement loop then calls forgetFigurePixmaps() instead of clearing the global cache, so that it still times fresh renders. The comment on CurvesView should also say the kept layer depends on size and device pixel ratio.

This area's picture also depends on the palette's colours, so I keep an optional m_coloursKey. It is worked out on the first paint, not in the constructor, because the widget's palette may not be settled until then. I override changeEvent so that a palette change probably drops the kept rendering and the key, and the next paint rebuilds them. The other cases to cover are a change of size and of device pixel ratio, for example when moving to another screen. A test should check that two paints at the same size reuse one rendering, and that a palette change or a resize produces a new one.